The sample-file builder in the loader tests writes the file header chunks out by hand, duplicating the common file start. Its noisy variant also never places an unknown chunk after the editor chunk. I want the shared start reused and noise added there, so that unknown chunks following the editor are checked to be skipped.

Today `sampleFile` opens 0x4D4D itself, drops an unknown 0x0001 chunk, writes the 0x0002 version chunk with `u32(3)`, then opens 0x3D3D and writes 0x3D3E. That is the same preamble the other helpers build, and `endFile` already exists for the closing side. I'll call `beginFile(out)` instead so the two ends match and the header lives in one place. That drops the unknown 0x0001 from its slot before the version chunk. I move it to after the editor chunk, which I now close explicitly, so it sits in the main chunk just before the keyframer. That is a position the noise never covered.

In the noisy case I also stop closing the 0xB000/0xB00A keyframer chunks by hand and leave them for `endFile`. Their count depends on `noise`, so `endFile` has to close every chunk still open rather than a fixed number. That still needs a look before I rely on it. The test should still pin down that the noisy and clean files load to the same result, now including the unknown chunk after the editor.